When the service tears down its WiMAX device list, it only unlinks the records and updates the device count. Devices that enumeration has found stay marked on, and their state machines keep running. Freeing all devices should fully take each record out of service before its last reference goes away.

Right now SVC_FreeAllDevice copies device_list into a local vector under device_list_mutex. It also resets nWMDevListCnt, and if anything was copied it calls SVC_UpdateWiMAXDeviceCount(0). Then it returns. The comment there assumes records never exist yet, but once enumeration creates them that no longer holds. Any state machine a record owns would outlive its removal from the list. The local copy holds raw StWMDev pointers, while the list itself probably holds shared_ptr. Switching the copy to shared_ptr keeps each record alive while I work on it after the lock is released.

I'm adding a per-record SVC_FreeDevice that clears nIsOn and calls FSM_StopDevFsm. SVC_FreeAllDevice calls it for each kept device, outside the lock, so stopping a state machine never runs while device_list_mutex is held. The context parameter is unused for now. I still need to check whether FSM_StopDevFsm can re-enter the list code. A test should confirm that after SVC_FreeAllDevice every record has nIsOn at 0 and its state machine stopped, and that the count update happens only when the list was not empty.